The "Save to NMEA-0183 File" (KML export) dialog is hard to use. Its window title comes from the message caption instead of a dialog title. The line-colour list shows sixteen colour names as text, not the colours themselves. The Pointer and Route check boxes show only those bare words and do not say what each one writes. Users should see a colour swatch for each line colour, with the stored colour value kept intact. Each check box should have a descriptive, translatable label, and the title should follow the language file. Tests should pin this down.

Today CDlgSaveKml sets its window title from KmlExportDialogModel::messageCaption(). That caption belongs to message boxes, not to the dialog itself. The colour combo box is filled by calling addItem(color.name) for each entry in kKmlColors, so the user reads words like a colour name and has to imagine the shade. The Pointer and Route check boxes use guiText with the keys "Pointer" and "Route" and the fallbacks "Pointer" and "Route". Nothing on screen says that Pointer drops a placemark every interval or that Route draws the drive as one line.

For the colours, I'll draw each one as an icon. Each swatch is a filled rectangle inset by 2 pixels with a 1-pixel black frame, painted on a transparent pixmap, and the combo's icon size is 64 by 16. The item text stays empty. The colour value goes in the item data, so code that reads the selection can use currentData instead of depending on the index. The name is not dropped: it becomes the tooltip and the accessible text, so screen readers still have something to say. I considered keeping the name as the visible text next to the swatch. Swatches alone are cleaner, and the names still reach the people who need them.

For the check boxes, I'll switch to new language keys, "PointerDesc" and "RouteDesc". Their English fallbacks will be "Pointer: a placemark every interval" and "Route: the drive as one line". Reusing the "Pointer" and "Route" keys would break any existing language file that translates them as single words. The title moves to KmlExportDialogModel::dialogTitle(), which probably needs adding to the model with the default "Save to NMEA-0183 File" and the key SaveLogFile. That key is the one the test's German file uses, so I should confirm it matches.

Edge cases for the swatch: the pixel at the swatch's middle must be exactly the fill colour. The pixel at x=2 on the middle row must land on the black frame. The rect starts at (2,2) with size minus 5, so the left edge is drawn at x=2. A scaled or high-DPI pixmap could shift these pixels, so the test reads the pixmap back at the combo's iconSize. The default selection must still be red, which is value 255. The code that saves the chosen colour probably needs a check that it now reads the data rather than the text.

The test builds the dialog from a loaded event. It checks the English title and that every form label is present: interval, width, opacity, line color, and the log folder and file name. It checks that there are 16 items, each with empty text, the right data value, and the right centre and frame pixels, and that the default is red. Then it writes a German rovududolang_de.ini with PointerDesc, RouteDesc, AutoRunGoogle and SaveLogFile. It reloads app.texts and asserts that the title and all three check boxes follow the file.